When a section's key-name list ends early, callers can't tell why or where. The list may stop at a line with no key name (such as "=value") or at a key whose name no longer fits, and the keys after that point silently drop out of the list. Callers such as an editor need to learn, for the first section of a given name, which line the list stops at and why. They also need the partial name kept when the list was cut, the full name of that key, and how many keys the list leaves out. With that, they can tell the user what is missing. When the list holds every key, they should learn that nothing stops it.

Today the document can only work out, privately, the index where a section's key-name list ends, through listEnd. That index hides two different causes: an unnamed line, which ends the list outright, and a key whose name outgrew the list, which leaves the start of that name in the list. Nothing public reports either cause. I plan to turn the private computation into listEndOf, which returns the stop line and, when names outgrew the list, the cut-off start of the name as a view into the section's bytes. I'll probably keep listEnd as a thin wrapper so its current callers don't change. I'll add isUnnamed to give the "=value" test a single home, instead of scattering it across callers.

The public keyListStop builds on that. It returns nothing when the list holds every key, and it only reports a stop that falls before the section's last key. The line number counts from 1 at the section's header, or from the first line for lines before any header, which matches how lineNumber already treats those lines. The cut name may be empty when no byte of it fits. cutKey gives the whole name, and cutNameLine finds the first copy of the key the cut name refers to, as long as that key lies beyond the list. keysBeyond counts the keys from the stop onward that the list omits. Only the first section of the given name counts.

Tests should cover: a list that is complete (nothing returned), a stop at an "=value" line, and a long name cut partway and cut to nothing. They should also check the keysBeyond count, a section with a duplicate name, and the lines before any header.